When the gridder runs with one of its inputs missing, such as the first-guess file or the radar files, it exits with status 2. It may already have overwritten or truncated outputs from an earlier run in the flight's directory, so a failed run can destroy good results. Every input should be opened before any output is written. A run that fails on a missing input should leave each earlier output exactly as it was.

The leg solver shows the pattern. It writes nulloutput only after reading the job and inoutradazi.txt, and inorout reads inoutradazi.txt itself only when no track was read beforehand. For the gridder I still need to check where the first guess and the iris radar files are opened compared with its first write. The existing cases only show that a failed run leaves kAftSumFile and kForeSumFile absent. In a fresh directory, absent cannot tell "never written" from "written and then removed". It also says nothing about files that were already there. So I want tests that seed the directory with earlier outputs and then assert they are untouched.

I'll list every file a gridder run writes: the two sum files, kSumsListing, inoutradazi.txt, the edit files with and without .txt, realtimefile.txt, lastsweep.txt, fort.96 and sweeps_list. The check has to cover all of them, because a partial check would miss a late write. A small setup helper builds the normal flight, deletes one input and writes the earlier outputs. It uses remove_all because iris is a directory, not a file. I'll cover the first guess and the radar files. Each case pins status 2 and untouched outputs, and leaves the exact error text alone so these cases stay about preserving files. Any gridder code that opens an input after its first write has to move that open earlier.